When a device answers a login, the command processor should do something to that device's live session heartbeat. A private-protocol camera should start it on success and stop it on refusal. An ONVIF record should leave it as it was. Today nothing checks this on a real session. The existing login tests only look at the stored login status and the update signal. A regression that starts heartbeats toward ONVIF devices, or leaves them running after a refused login, would go unnoticed. I want tests that pin this down for both kinds of device.

The processor tests feed login answers through processCommand with the message helper, then check loginStatus and the update notifications on registry records. That covers what the registry sees. It does not cover the one side effect that matters on the wire, which is whether the TcpClient session for that device sends heartbeats. Checking a flag on a fake would not prove that the processor reaches the real session through KelvoSDKHelper. So I want a real session: a SimDevice listening on its own loopback address, a FUN_DEV_INFO pointing at its port, and connectDev followed by a wait until isConnected. I give that wait a generous 15-second deadline, in line with the longer waits elsewhere, so a loaded machine does not fail it.

I make the test data-driven with two rows. The camera row uses type 0 and the onvif row uses type 2, each on a separate loopback address so the sessions cannot collide. Before any answer I verify that the heartbeat is off. Then I send a success answer, check that loginStatus becomes 1, and record heartbeatActive. Next I start the heartbeat by hand before sending the refusal. Without that, "the ONVIF record left it alone" would look the same as "it stopped it", since both read as off. The refusal is the same 14012 answer with an extra argument, "5", which is probably an error code.

I record both readings and log out before comparing, so a failed QCOMPARE does not leave a live session behind for later tests. The expected values are true and false for the camera, and false and true for ONVIF. The file also needs the SDK helper, SimDevice and QHostAddress includes.